The updater's install step is fragile. A download can hang forever on a silent server or grow without limit. A bad archive is found out only while it is being unpacked. If unpacking fails partway, the till can be left without its console program, or with a half-written one. A backup of the console made earlier the same day also stops the console being set aside again.

The install should do three things:
- Respect a stall timeout and a size limit that the till owner can set under `guncelleme_zamanasimi` (seconds) and `guncelleme_boyutsiniri` (megabytes), with sane defaults.
- Reject a broken or suspicious archive before touching any file.
- Always put the previous console back on failure, with a one-line reason.

Today the install steps are driven from outside. The caller runs `setConsoleAside()` and then `extract()`, which returns an `UnzipResult`. The tests pin this down: an archive without the console ends with the old console restored and no backup, and an empty archive file (a 404 page) gives `NoArchive`. `setConsoleAside()` refuses when a backup with today's date already exists, and `restoreConsole()` reports nothing. So a second update on the same day never sets the console aside. A failed write can also leave a partly written file under the console's name, and the caller cannot tell whether restoring worked.

I want one entry point, `install(ask)`, that owns the whole sequence and returns a `zelta::Status`. It should check the archive before anything is written: that it is a zip, that it carries the console, and that no entry is suspiciously compressed. Only then should it set the console aside and unpack, and it should restore the console on any failure after that. The caller only has to show `error()`. The reason must be one line, because it goes into a window and probably a log. I return a `Status` rather than widen the `UnzipResult` enum, because the reasons now carry names, such as the missing program's file name or the entry that failed. An enum cannot hold those.

The edge cases decide the expected states. For a missing console, a non-zip body and a zip bomb, nothing changes: `a.txt` stays "old a", the console stays the old one, and no backup is left. The zip bomb case uses 8 MB of zeros, and the message must name the entry. A harder case is an entry that cannot be written because a folder holds its name. There the console and `a.txt` have already been written when the failure comes. `a.txt` keeps its new content, but the console must be the old one again and the backup must be gone. `restoreConsole()` therefore has to replace whatever sits under the console's name, and it should return whether it did anything. The archive stays on disk in every case, since deciding about it belongs to the window.

For the backup I am changing the rule. The console that ran last is the one worth keeping, so an earlier backup of today is replaced. `consoleSetAside()` tells whether this run made the backup. Restoring removes only a backup that this run made. When there is no console, a backup of today stays untouched.

For the download, `downloadBounds(appDir)` reads the two keys from the `ayar` section. It trims blanks and falls back to 30000 ms and 256 MB when a key is absent, zero, negative or not a number. Tests cover each of these rows. The download object probably gains setters for the size limit, the stall timeout and a free-space probe, and its own tests cover a silent server, an endless body, a redirect loop and a full disk. The zip helper needs DOS attributes for the unzip mode tests.

In this test file, I drop the `UnzipResult` metatype and the `extract` rows. The new install rows compare `a.txt`, the console, the backup and the text of the error. `programsReplacedWhileRunning` switches to `install({})` and keeps checking that both programs are replaced while the old console keeps running.